When the panel misbehaves against a switcher, there is no way to see what actually went over the link. I want an optional trace of every message sent and received, and of any bytes discarded while decoding, so that link problems can be diagnosed. It should be off by default.

Today the TCPComm class writes to the switcher in SendToSwitcher and decodes in DecodeBuffer, but nothing records those messages. Bytes that cannot be used are thrown away without a word: a buffer with no command byte, stray bytes ahead of a command, and an unfinished message that HoldUnfinished cuts off past MaxMessageLength. I am giving TCPComm a non-owning pointer to an ILinkTrace interface. It defaults to null, and SetTrace sets it. Each call site checks the pointer for null, so when tracing is off nothing changes. Keeping it an interface means the header only needs ILinkTrace.h, and the link never has to know where the trace lines end up.

In main, a trace object is made only when the command line asks for one or debug logging is enabled. Its lifetime has to cover the link's use of the pointer. A send is traced only on attempt zero, so a retried write is not logged twice. Single-byte commands are traced before the switch. Tests should check that nothing is traced when the pointer is null, that each kind of drop reports the right counts, that a retried send appears once, and what happens when the trace file cannot be opened.